The network soak test only ever gives the installer a single download host, so it never exercises the fallback across several hosts. When the first host is refusing connections, answering 404 or 503, or accepting connections and then sending nothing, we have no check that the installer leaves that host, goes on to the next one, and never comes back to it. Nor do we know how much time each kind of outage adds to an otherwise clean install. The soak should cover these cases alongside its existing fault model and report what each outage costs.

Right now `NetSoak::answer` serves only `/quillmarsh.dmg` and its `.sig` from the server root, and returns 404 for any other path. `runCase` passes `m_server.url(QString())` as the one base URL. Every request goes through the drawn fault model: resets, truncations, busy statuses, new versions and the rest. The installer's download flow now accepts a list of hosts and moves on from hosts that fail in ways that retrying won't fix. The soak never gives it a second host, so none of that logic is tested here.

My plan is to split the server into two path prefixes: `/a/` for the first host and `/b/` for the second. Each case draws an outage for the first host from its own weights: up, refusing, 404, 503 or stalling. "Up" means the run gets only the second host. The second host keeps the existing fault model unchanged, so all the current expectations about `held`, `floor`, retries and `expected` still hold, just under `/b/`. For "refusing" I can't make a path on the test server refuse connections. Instead I point the first host at a loopback port that nothing listens on, port 1, so the installer sees a real connection failure. For "stalling" I return the image, or the `.sig`, with `stallAfter = 0`: headers go out and no body follows. With a status sent but nothing received, that counts as a stall part-way, and the host gets its retries before it is left. 404 and 503 are plain statuses. I still need to check that the flow treats 503 from the first host as a reason to move on, not just a transient to retry against that host. The soak will show it either way.

The hosts string is built as the first URL, then a space, then the second, or the second alone when the first host is up. Two invariants need pinning down. First, once any request reaches `/b/`, I set `leftFirst`. A later request to `/a/`, or any `/a/` request in an "up" run, is a problem, because the installer must not go back to a host it has left. Second, whenever there is an outage, the setup log must contain "FLOW: leaving download host " followed by the first host's URL. I also count requests per outage kind in `counts`, so the report shows how often the first host was actually tried.

For cost, I want wall time without the second host's faults mixed in. Every fifth case (`index % 5 == 0`) is marked `clean`, and in those runs the drawn fault is forced to `None`. I still draw it and then override it, so the number of draws per request doesn't depend on whether the run is clean. I time the whole `shell` call with a `QElapsedTimer` and record it in `outageMs` under the outage's name, but only for clean runs that ended "installed". A failed or faulted run would only add noise to that figure.

Some edge cases. A refused first host never reaches the server, so `counts` shows no requests for "refusing". That is expected, not a gap. The log check matches on `first`, which for refused runs is the loopback URL and not a server URL, so I compute `first` once and use it for both the host list and the check. The outage draw happens before anything else on the case's rng, which moves every later draw. Old seeds won't reproduce old cases, and that is acceptable.

Elsewhere, `outageMs` has to be declared next to `counts` in the soak's class, probably as a map from name to a list of milliseconds. The summary should probably print it. `QElapsedTimer` needs its include.